When two saved places share a name (say two "Springfield"s), the tray tooltip and the mini strip show only that bare name, so the user can't tell which one the weather is for. They should show the fuller title, with region and country, only when the name is ambiguous among saved places. Otherwise the short name should stay.

Today the mini strip builds its place line from d.location.name, and the tray tooltip probably does the same, so places that share a name look identical. The alert wording already solves this inline: alertWording finds the saved place whose cacheKey matches the alert's placeKey, checks whether any other saved place has the same name but is not sameSpot, and if so uses placeTitle. I want that logic in this panel header as sharedNameTitle(placeKey, places), so alerts, the tray and the strip decide ambiguity the same way. I'll add placeName(place, places) on top of it, which returns the title or falls back to place.name. Keying by cacheKey rather than by name matters because two places share the name, so a name lookup can't pick the right one.

Edge cases: a place that isn't saved, like a searched location, gets an empty title and keeps its plain name. Same-name entries at the same spot don't count as ambiguous. A custom-labelled place's title is just its name. miniStrip and trayTooltipOf now need the saved list, and their callers need updating. Tests should cover a unique name, a name shared at a different spot, a duplicate at the same spot, and an unknown key.